A call that gets a 400 Bad Request back is reported as a generic failure carrying Qt's error text, rather than as an HTTP error with the status code and the server's body. Callers then cannot see what the server said about the bad field. Any reply the server actually sends with a non-2xx status should come back as an HTTP error with that status and body.

Right now ReplyMapping::map treats a Qt network error as an HTTP answer only when a status attribute is present and isStatusError accepts the error code. That helper keeps only the codes in the 201–299 and 401–499 bands of QNetworkReply::NetworkError. A 400, though, arrives as a protocol error, which sits outside both bands, so the reply is treated as a transfer failure and mapped to APIError::other with reply.errorString(). The cause is that the check guesses from Qt's derived enum which errors came from a status. Adding protocol codes to the list would only patch that one case, so I'd rather decide from the HTTP status itself.

The new rule is simple. If the status attribute is valid and falls outside 200–299, the server answered, and the reply is an HTTP error whatever network error Qt reports. Any other error, including one that comes after a 2xx status (for example a transfer that breaks partway), stays a transport failure. That keeps the connection-loss mapping for Style::request, and isStatusError can go. The test should check that a 400 and a 503 both come out as httpError with their exact status codes. It should also check that the existing 500, empty 500 and 401 cases still map the same way as before.